The search benchmark always builds a table of 100,000 requests. That makes it slow to run just to check that it still builds and works, for example in CI or on a quick local pass. I want a quick mode that runs the same benchmark on a much smaller data set. A quick run must not reuse or corrupt the full run's data folder.

Today kRequests is a constexpr 100000, and folder() always returns the temp path plus "/qal-bench-search". So every run generates and searches the full table, and any prepared data lives in that one folder. I'll take a shared bench::quickRun() check from a QuickRun.h header, and keep that check outside this file so every benchmark can read the same switch. When it is set, kRequests becomes 1000. Since the value is now decided at runtime, it has to change from constexpr to a plain const int. I still need to check that nothing uses kRequests where a compile-time constant is required.

The folder also has to depend on the mode, ending in "-quick" for a quick run. If both modes shared one folder, a quick run could find a 100,000-row table left by a full run, or leave a 1000-row table where a full run then measures. Either way the results would be wrong or the run slower than intended. In quick mode the timing targets mean little, so a check should mainly pin down that the quick run finishes, uses its own folder, and still finds the expected records.